The settings a record gives a processor are complete only if the caller first remembers to read the processor's state. `settings()` is const and trusts that this already happened. A caller that forgets gets only the record's `params` and not the state's values under them, and the header warns about this in a comment rather than preventing it. Asking for the settings should read the state itself whenever the processor can report, with the same results as today. Repeated checks of what kind of processor it is, and needless copies of `params`, should also go.

Today `HeldSettings::settings` is const. It starts from `base_` and lays the record's `params` over it using `keyed`. `keyed` either returns `params` itself or a translated copy from `byKey`, and that result is then copied entry by entry into `out`. Whether `base_` is filled depends on someone having called `readState` first. `LiveProcessors::settings` does this on the line before, and the header comment says every path must. That is a rule kept by convention, and a missed call silently shows only `params`.

The same question, whether this is a `HostedPluginDsp`, is answered by a `dynamic_cast` in `reportsNow`, again in `keyed`, again in `byKey`, and once more through `noteState` and `readState` during a single `apply`. `apply` already holds the cast result as `hosted`. So I want to cast once at each entry point and pass the `HostedPluginDsp*` down. A null pointer means a built-in processor, whose records name every setting by its key. The membership test repeated in `keyed` and `byKey` becomes one `isKey(name, hosted)`, so the two cannot drift apart. `reportsNow`, `readState`, `keyed` and a private `noteState` overload all take the pointer. The public `noteState(…, const IDsp&)` stays as a thin wrapper so outside callers are untouched. `readState` becomes private.

`settings` drops const, casts, and calls `readState` itself. `LiveProcessors::settings` then no longer needs its own `readState` call. It already reached `held->second` through a non-const path to make that call, so dropping const on `settings` should not trouble it. Any other caller of `readState` or `settings` still needs a look.

For the copying, I turn `byKey` into `overlay`, which writes into an `out` it is given. `settings` then overlays straight onto its copy of `base_`, and no separate translated object is made. I considered keeping `keyed` and copying its result as now. But translation only produces an entry per name, so writing directly gives the same map with one less pass. `apply` still uses `keyed`, because it needs `params` on their own, apart from `base_`. It checks which base settings the record lacks, and there the no-copy reference return when `params` already stand as keys is what I want. Inside `keyed`, the translated case becomes an empty object plus `overlay`, which is what `byKey` returned.

Equivalence needs care. When every entry is a number under a reported key, `overlay` writes each as it stands, matching the old copy of `params`. Otherwise it skips non-numbers, keeps real keys, and writes another name onto the key it resolves to only when `params` does not also hold that key. That check is against `params`, not against `out`. So an entry already in `out` from `base_` does not block a display-name entry from landing on its key, and an entry under the key still wins over its display name. `isKey` reads `base_` and `held_`, so reading the state before the overlay matters for hosted plugins. That is the same order callers were meant to follow. If the state's values are still unknown and the host is stopped or ended, `readState` does nothing, and `settings` gives only `params` translated, as the updated header says.

A test should call `settings` on a hosted plugin without any prior read and get the state's values with `params` on top. With the host held stopped, it should get only `params`. It should also check that a display-name entry maps to its key, that a key entry beats its display-name twin, that non-numeric values are dropped, and that a built-in processor passes every name through.